The MPEG decoder test for mono input still carries its own byte loop that checks the left and right samples are equal, even though it already compares our WAV with mpg123's output made with --stereo. That second check repeats a guarantee the comparison already gives. I want the redundant check gone and the reason written down, so the test states one clear expectation.

In EveryRateMatchesMpg123InMonoAndStereo, each rate and channel count is decoded and handed to expect_wav_of_mpg123. For mono that helper runs mpg123 with --stereo -w and compares our WAV with that output. Afterwards, for channels == 1, the test reads ours.wav again. Starting past the 44-byte header, it walks 4-byte frames and compares the two 2-byte halves of each frame. mpg123 with --stereo puts the mono signal into both channels, so a byte match with its output already means left equals right. The extra loop proves nothing more. It only adds a second place to maintain and a confusing parallel expectation.

I'll drop the loop and extend the comment on expect_wav_of_mpg123 to say that mpg123 duplicates mono into both channels under --stereo. That way the equal-channel property is still documented where the comparison happens. Nothing else in this test changes, and the progress-callback assertions stay as they are. The stereo case never entered the loop, so it is unaffected. The mono case still depends on mpg123 behaving as described, which is what the comment records.